A few lines in the Qt reliability tests run past the project's line-length limit. These are the postEvent calls that post synthetic mouse presses and releases to the "Quitter" control, and the none_of check over top-level widgets. They should be rewrapped so the test file follows the formatter's style and stops showing up as noise when formatting checks run. Behaviour must not change.

The test for clicks that arrive during a shuffle posts a MouseButtonPress and then a MouseButtonRelease to the widget returned by shownControl("Vorek", "Quitter"). It builds each QMouseEvent inline inside QCoreApplication::postEvent, with the constructor arguments continued under the opening parenthesis. Those lines are too wide. The final EXPECT_TRUE in ShuffleRestartAndQuitCyclesThroughTheViews has the same problem, because it passes begin() and end() of QApplication::topLevelWidgets() to std::none_of on one line. I want to break the postEvent calls after the opening parenthesis and put the receiver and the new QMouseEvent on a continuation line. The none_of arguments go one per line. That is probably what the formatter produces at its configured width.

I could pull each event into a local variable, and the code almost invites it. But that changes more than layout. I'd rather the rewrap be purely mechanical, with the same events, the same order, the same point `at`, and the same buttons. The picture-box view's release handler gets the same formatter treatment in its click expression, and elsewhere in the project may need it too, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.